A client that keeps handing in messages to numbers the modem cannot take can grow the outgoing queue's set-aside file until the disk fills. That file needs a size cap, and tests need a way to set a small cap on the server before it starts.

ServerCore lets tests tune things before Start: the close wait, the quiet time, the queue limit and the modem limits. The set-aside file has no such knob here. The bound itself belongs to ClientService, which owns the appender for that file. So the core only needs to carry a value and hand it on. I add a member that defaults to kSetAsideLimit from the set-aside header, plus a setter next to set_queue_limit. Start then passes the value to the service before the accept thread starts, the same way set_quiet is passed. I keep the value on the core instead of in ServerState because the core builds the service afresh in Start, and only the service uses the value.

The test should set a limit a little above three packets and then hand in seven unsendable messages and one good one. It should check that exactly the first three are kept in inbox.db.bad and that the good one still queues. It should also check that standard error reports the limit being reached in a single line, and reports at close that four messages were not kept.